The microphone volume control is tied to the sound server's source for as long as the mixer is open. If the server restarts, pauses or the source is unplugged, reading or setting the volume simply fails, and nothing takes over when the server comes back. When two microphones share one description, the wrong source can be chosen because the device name arrives cut short. The fader should always work: the program's own gain takes over from the last value while the server is away, the server takes control again when it returns, and each change is logged.

Today `Open` asks `pulse_source::Source::Find` for a source matching `caps.product_name` and keeps whatever comes back for the life of the mixer. If a source was found, `Get_control_value` and `Set_control_value` go straight to it and return `MMSYSERR_ERROR` when it fails. If none was found, they use `wave_in::Software_gain`. `Backend_of` reports `SOUND_SERVER` whenever a source pointer exists. So a server that disappears after open leaves the fader returning errors, with no fallback. The choice is also made once and is never revisited.

There are two causes. First, the source object is treated as either present or absent, when the server can actually be in control or not over time. Second, the name passed in is the wave-input layer's cut product name. A repeated description's " (2)" suffix is lost in the cut, so the second microphone of the same kind matches the first. I'll look up SDL's full capture device name with `SDL_GetAudioDeviceName`, but only when SDL audio is initialised and the index is within `SDL_GetNumAudioDevices(1)`. I'll accept that name only if it starts with the cut name, and otherwise keep the cut name.

Rather than adding reconnection logic to every call site, I'll have the source watch the server itself (`Watch`, given the handle up front so `Set_handle` is no longer needed). The mixer then asks `In_control()` each time. One helper compares that answer with the remembered `server_in_control` and flips the software gain. While the server controls, the software gain is set to 65535 so it does not apply a second gain on top. When the server leaves, the software gain gets `last_value`, so the fader keeps its position. `last_value` starts from the current software gain at open. It is updated on every set, and on every successful read from the server. I'll reserve the handle under the lock before watching, and call `Watch` outside the lock, because it may wait briefly for the server's first answer.

The edge cases are in the fallbacks. If the server is in control but `Get_volume` fails, the call must not error. It re-checks control, in case that failure was the server leaving, and returns the software gain. `Set_control_value` records the value first. If the server refuses or is absent, it re-checks and applies the value to the software gain, so the request is honoured either way. `Close` puts the software gain back to 65535 if the server held control, so a later user of the device starts clean. The source is destroyed after the lock is released. `Backend_of` now reports who controls the volume right now, not whether a source ever existed.

Alongside this, the header needs to say that calls never wait on the server, and that control switches post change notifications. A new `Take_events` returns the source's event lines (lost, found, refused) so the caller can log them. The no-server stub changes to the `Watch` signature. The caller probably needs to drain events at open and close, and mixer failures should go to the log rather than end the program.

Tests should check that a set while the server is away lands in the software gain, and that the stored value carries over when control switches. They should check that the gain returns to 65535 on close and while the server controls. Name matching needs coverage for repeated descriptions numbered in server order, monitors being skipped, and a cut name matching the first source that fits. A failing mixer should log its own text and stay non-fatal on repeated opens.